When icons are added from a sheet, the names typed in the import dialog are never warned about. The hook meant for this always returns nothing. Users should see the same name warnings the editor gives, while they type, instead of a yes/no question afterwards that never appears.

Right now addFromSheet runs the SheetImportDialog, takes its chosen records, and passes them to nameWarnings. If that returns anything, it asks a yes/no question before adding. But nameWarnings is a stub that ignores db and the records and returns an empty list, so the question is never asked. Filling in the stub would still leave a confirm-after-the-fact prompt. The editor warns inline as the name changes. I'd rather have the dialog warn the same way, through IconNames::warningsFor and NameWarningLine, using a label under the list that updates on itemChanged and currentRowChanged.

To do that, the dialog needs the database's existing names. So addFromSheet collects them from db.entries() and passes them in. nameWarnings and its QStringList include go away, and the header comment changes to match. For the current row, the names to check against are the database's names followed by the checked rows above it. This mirrors the order they will be appended in, and self is the position that follows. An unchecked current row or no selection clears the label. An empty typed name falls back to defaultName, so nameOf is shared with chosen(). Tests should pin these down: a duplicate of a database name warns, a duplicate of an earlier checked row warns, and the same name on an unchecked row does not.